Labels keep reading out the text they had when the window opened. When a label's text changes later, screen readers still announce the old words. A label should always be read as static text under whatever it currently says, so blind users hear what sighted users see.

Right now `nameControlsForScreenReaders` walks `controlTable()` and gives every `Label` its name through `giveAccessibleName`. It passes `platform::windowText(label)` as that name, read at that moment. The name is copied into an `AccessibleIdentity` held by a subclass, so any later `WM_SETTEXT` leaves it stale. I could rename the label on each text change. But every naming installs another subclass, with the latest asked first, so repeated renaming would pile up subclasses.

Instead, `labelProc` itself answers `WM_GETOBJECT` for `OBJID_CLIENT`. It reads the window text at query time and passes `ROLE_SYSTEM_STATICTEXT`. To do that, I turn `answerClientObject` into a public `answerAccessibleObject(control, name, role, flags)`. `accessibleControlProc` keeps working through the identity's name and role, and the label loop in `nameControlsForScreenReaders` goes away. If the object can't be made, the function returns zero, and the label falls back to its default handling. Other object ids pass through untouched.

Whether a name-change event should also fire on `WM_SETTEXT` still needs a look. A test should set a label's text and then request its client object. The name should be the new text and the role static text.